When a run is killed or crashes mid-write, the hidden temporary files it was staging stay in the output directory for good. The same happens to hidden working folders. Nothing ever cleans them up, so they pile up across runs. When the tools start writing into a directory, they should remove what earlier, dead runs abandoned there. They must not touch a file that another running process is still writing, or any file that is not one of the tools' own temporaries. Throwing away a working folder should also remove all of it, subfolders included.

Today each staged file comes from mkostemp with the pattern "." + name + ".XXXXXX" in the target directory. `finish` flushes, sets permissions, fsyncs and then closes the descriptor before `commit` renames the file. Only the `file_set` destructor unlinks uncommitted temporaries, and a killed process never runs it. So anything half-written stays behind. Its name is also too generic to tell apart from a user's own dotfiles, for example ".bashrc.backup".

I want temporaries to carry a marker the tools can recognise: a leading dot, a non-empty name, ".zemrath-" and exactly six characters. A shared `create_temporary_file` makes them, and `remove_stale_temporaries` sweeps them. The harder part is telling an abandoned file from one a live process is writing. File age fails for long runs, and a recorded process id can be reused. I will tie liveness to the open descriptor instead, probably as a lock taken when the file is created. The lock has to hold even against another descriptor in the same process, because the test checks exactly that. The file then only counts as live while its writer keeps it open. So `finish` must stop closing, and `commit` closes each descriptor after the renames, once nothing can be lost. In the destructor and in the probe in `prepare_directory`, I unlink before closing, so a temporary never sits on disk unlocked. `prepare_directory` runs the sweep before probing.

There are several edge cases. A leftover may be a directory with subfolders, so removal has to be recursive. The name match has to be strict. A seven-character suffix, a missing leading dot, or an empty name before the marker all have to be left alone. `discard_folder` must remove a populated tree in one call, and do nothing when the folder is already gone.

The tests should build a directory holding several things: abandoned files and a nested working folder, one temporary held open by this process, and the near-miss names. After a sweep, exactly the near-misses and the live file should remain, and the live file's name should start with ".runs.csv.zemrath-". Once the live file is closed, a second sweep should remove it. A separate test should discard a folder of a hundred files plus a subfolder, then discard it again and find the directory empty both times.